Several source files no longer follow the project's formatting style. Some lines run past the column limit, and many switch cases put the label and body on one line. One-line function bodies sit next to multi-line ones, and trailing comments in struct members do not line up. This makes the code hard to read and makes later diffs noisy, because any real edit also reflows the lines around it. The wanted outcome is that this header parser and its neighbouring files match the agreed style, with no change in behaviour, so that future changes show only their real content.

The header parser's dispatch switch is the densest spot. Almost every tag from 16 to 112 is written as a single line holding the case label, the assignment or call, and the break. Tags 20, 45, 46, 48 and 80 to 84 return straight away. Tag 54 is already spread over several lines, so the same switch uses two layouts. Helpers such as U16, PassText and ReleaseXbiHeader are one-line functions, while U32, FullText and the others have full bodies. A few conditions, for example in AppendAdditionalData, AppendTextElement, AppendMapInfo and CompleteMapInfo, are long enough to pass the column limit.

No logic is wrong here. The problem is that the files were never brought in line with one consistent style. I want the formatter's output to be the reference so that nobody has to make these choices by hand. So I plan to reformat the whole file in one pass rather than fix only the worst lines. Reflowing a few lines by hand would leave the mixed style in place, and the next run of the tool would touch this code again anyway.

The rules I apply are these. Every case label goes on its own line, with the body and the break or return indented under it. No function body stays on a single line, even one as short as ReleaseXbiHeader. Long conditions break after a logical operator, and long single-statement ifs put the return on the next line. Long assignments, such as the additionalDataLength cast for tag 33, break after the equals sign. Trailing comments on neighbouring members are aligned, which is why the comment on Record::length moves to match the comment on data.

The main risk is changing control flow while reflowing the switch. I need to keep each break and return attached to its own case. The cases that return the result of AppendLocator, AppendTextElement, FillTextElement, AppendEraseRange, AllocateMapInfo, AppendMapInfo, CompleteMapInfo, AppendSplitElement and NameSplitElement must not gain a break or lose their return. Tag 21 moves pendingLocators_ and then clears it, and tag 55 sets splitBase and then splitId. Both must keep their two statements in the same order under a single label. The default case keeps its comment that tags not in the table are skipped, and the function still ends with kParseOk. Conditions that now wrap over two lines must keep the same operands and comparisons. For example, the capacity check stays buffer.size() + n > header_.additionalDataCapacity joined to the allocation flag by the same logical or.

The same style has to reach the sibling files in the same pass, or the tree stays mixed. The module that reads signature and header files has the same pattern in its result switch, a string table that runs past the limit, and long if statements. The description parser and record writer have single-line helpers and long throw statements. The test helper that builds description text has a long stream expression and a long loop header. All of these only wrap or split lines. None of them should change a string literal, a value or a condition.

Since behaviour must not change, the existing tests are the main check. Parsing of every tag, the map info and text element failure paths, and the header counting should all give exactly the same results as before. Beyond that, a format check in the build would make this stick: running the formatter over these files should produce no further changes, and any new code that drifts from the style would be caught. I will also compare the generated object code, or at least rebuild with warnings turned on, to confirm that the reflow has not changed the code.